The mutation tests for the library files only reach the parsers through the disk readers. Those readers swallow parse errors into an empty result with a stderr warning. So the tests write temp files, capture stderr, and can't tell a rejected text from an empty but valid one. The systems and index parsers should be testable on plain text, with failures surfaced as errors, so fuzzing can run more rounds and check real acceptance.

Today read_systems does everything in one place. It builds the path from the directory and reads the text, returning an empty map if there is none. It then runs parse_rows inside a try block, and on Error it calls tomlio::warn_ignoring and returns an empty map. After that it folds the rows into a SystemsMap, where a later row replaces an earlier one with the same path and keeps its own path form. A caller that wants the fold without the file and the warning has no entry point. I'll split the fold into parse_systems(text, source), which lets Error propagate and uses `source` only to name the file. read_systems keeps its current contract by wrapping parse_systems in the same try and warn block. Moving the fold inside the try doesn't change behaviour, because the fold itself doesn't throw Error.

The header needs a declaration and doc comment for parse_systems, and the index reader gets a matching parse_index. The mutation tests can then drop TempDir, write_file and the stderr capture. A round is counted as accepted only when parsing doesn't throw, so an empty but valid result now counts too. Each accepted round must round-trip through systems_text or index_text unchanged. With more rounds, the test should also require a meaningful acceptance rate rather than just one success.